Printing a large picture makes the print engine hold the whole picture at once. Memory can run short for a big photo, and then printing fails. Printing should use memory in bounded amounts. The test that checks a picture keeps its own pixels up to the printer's dots must keep passing when the picture is printed in parts.

Today the test prints to a PDF and expects PdfImageSizes to report exactly one image, whose width and height match the picture's (or the averaged size). The printing code is about to paint the picture in pieces of whole rows, one under the other. Each piece is sized by PieceRows to about FILL_STEP of pixels and rounded to a multiple of 16 rows, so the print engine only holds one piece's worth. A PDF printed that way contains several images, and the single-image assertion would fail even though the output is correct.

I keep the meaning of the test rather than counting images. There must be at least one piece, since an empty list still means the picture is missing from the page. Every piece must have the same width. The pieces' heights are summed into one size, and the existing width and height checks are then applied to that total. A single piece still passes. I don't check the exact number of pieces, because that depends on FILL_STEP and the pixel format.